The stats command-line tool's way of loading year files has real problems. It maps the whole file into memory, so memory use grows with the input. A file that shrinks while it is being read can crash the program. A device such as /dev/zero is accepted and then never stops being read. The tool should read files piece by piece with bounded memory. It should give the records of whatever it managed to read, read named pipes to their end, and refuse anything that is neither a regular file nor a named pipe. Each failure should be reported with the path and the system's reason.

Right now `readRecordFile` lives in this file. It refuses only directories, checked with `QFileInfo::isDir`. It opens the file with `QFile` and tries `map` over the full size, then parses the mapped bytes with `parseYearFileUtf8`. If mapping fails, it falls back to `readAll`. Either way, the whole file occupies address space at once. A mapped file that is truncated mid-parse faults instead of yielding what was read. An endless device has no end, so it is never finished.

I'm moving file reading out of the stats report into a separate reader that appends into a shared `RecordList`. The reader checks the type with `stat` before opening, because opening a device can already have effects. It checks again with `fstat` after opening, in case the path was replaced in between. It then reads into a reused buffer through a streaming parser. Memory then stays at the records plus one piece. The report file keeps only its record-filtering and JSON code, so its includes of `QFile`, `QFileInfo`, the year-file parser and the exception header go away, and the header loses its declaration. Tests should pin down four things. /dev/zero, /dev/urandom and /dev/null are refused with "Not a regular file or named pipe" and exit code 1. A named pipe is read to its end. A file shrinking mid-read doesn't crash. Memory stays bounded under an address-space limit.